Several test files each carry their own private copy of a small helper, named Ascii, that turns a UString into a std::string so the test can compare it with a plain string literal. The copies are identical, spread across the task-list, progress-panel, app-init and audio-export-options tests, and any fix to the conversion would have to be made in every one. Tests should instead share one common text helper from the test-support headers, so that every comparison of UString text against a literal goes through the same code.

Today this task-list test file defines, in its anonymous namespace, a one-line Ascii function that builds a std::string from the UString's begin and end iterators. It is used in BarText and in the expectations about the toggle caption ("?Hide Finished?" and "?Show Finished?") and about the more-files and name captions. The progress panel, app init and audio export options tests carry the same definition word for word. Nothing about it is specific to any of these files. It is simply a way to make gtest print and compare readable strings.

The conversion narrows each char16_t code unit to a char one at a time. That works only for ASCII text. Any character above 0xFF is silently cut down, and a surrogate pair turns into two junk bytes. All the expected strings here are plain ASCII, so the tests pass. Still, having four copies of a narrowing rule means that if someone ever wants correct non-ASCII output, or just a clearer failure message, they would have to find and edit every file. I'd rather have one shared helper in tests/core/TextHelpers.h, named Narrow, and include it wherever a test compares UString text with a literal.

The other option the code suggests is to keep the local name and point it at a shared definition. But two identical names in many anonymous namespaces is exactly the duplication I want gone. Using Narrow directly at each call site makes it plain that this is the shared helper. I also need to check whether any of these test files already pulls in Utf16ToUtf8 through other includes. If they do, Narrow could be built on it, or equal to it, so the result stays byte-exact for ASCII and sensible for everything else. The exact body still needs a look in the header. Whatever its body, every expectation here compares against ASCII literals, so switching these files from Ascii to Narrow should not change any result.

Every file changes the same way. I delete the local Ascii definition, include the shared header, and swap each call for Narrow. The swaps in this file are BarText and the five caption checks. The same swap happens in the progress-panel percent and caption checks, in the app-init caption and bitrate checks, and in the audio export dialog's title, OK caption, MP3 label and bitrate checks. I must also make sure nothing else in these anonymous namespaces is already named Narrow, and that the header's helper sits in the tamrel namespace or is otherwise found unqualified. Separately, a test elsewhere moves from a helper called Value to ReadValue. That is probably in the same spirit of naming shared test helpers clearly, but it does not touch this file.

For testing, these suites should keep passing unchanged. That alone pins down that Narrow matches the old behaviour on ASCII. Strings like "and 2 file(-s)", "42%" and "320" must still compare equal. If the header is new, a small test of it in tests/core would be worthwhile: an empty string, plain ASCII, and at least one non-ASCII character, so its behaviour beyond ASCII is fixed on purpose rather than by accident.